Writing a calibrated netCDF file currently runs the whole calibration a second time, with every row held in memory. The netCDF rows should instead be taken from the same run that produces the text output, a day of rows at a time. The numbers in both outputs must agree, including on the fast fixed-field text path.

Today `PelFastProgram::Run` has two ways to put a value into the text. The general one goes through `WriteOutput`, which will record the value in the run's value array whenever `c.textMode` is set. The `fixedField` lambda is the fast one: when the text is plain and there is room past `kFixedFieldRoom`, it calls `TryWriteFixedField` directly and returns. That path bypasses `WriteOutput`, so any column written by it would stay NaN in the row the sink receives. I want the value kept on this path too, for the same column. `TryWriteFixedField` takes `s` and probably moves `outColumn` on, so I capture `s.outColumn` and `s.err` before calling it.

Only after a successful write do I call `KeepOutputValue` with `whole` set to false. If the fast path fails, the lambda still returns false and the fallback goes through `WriteOutput`, which records the value itself. That avoids storing it twice. A test should check that a program using fixed fields yields netCDF values equal to the text, and that a column with an error becomes NaN.